The fuzz target for the show tabulation only checks that the report formats can be produced. It never checks that the tabulated results make sense. Nonsense results, such as impossible star counts or a winner in a category with no blooms, go unnoticed. The fuzzer should catch these.

At present the harness calls bis::Tabulate(show) and then goes straight to building the text and CSV reports. A tabulation bug that yields inconsistent state is only caught if it makes report generation fail, which is unlikely. I want invariants checked right after tabulating, reported through the existing Fail helper. For each category from 1 to bis::kCategoryCount, an eligible category must have a StarredEntries count between 0 and NumJudges. A category that Winner reports as 1 must be Eligible. Across the whole show, there should be at least one winner exactly when some category is eligible, checked via bis::WinnerCount.

I check right after Tabulate, not through report parsing, because the accessors give the facts directly. I skip the star range for ineligible categories, since their counts are probably not meaningful. I'm assuming categories are numbered from 1 and that WinnerCount is consistent with Winner. Both still need a look.